The header brief tests reach into the engine's private state through a test-only backdoor. They do this to set the repair's source and target file names, and they read the header fault counters from the engine's last pass result. Now that the header check runs on its own, over an open table and a pass context, that backdoor ties the tests to engine internals they should not know about. The tests should set the repair file names on a context they own, run the header check directly, and read warnings and the issue code from that context. The expected report lines must stay the same.

Two tests need more than plain header checking: the Visual FoxPro version-byte brief and the block test for data check, repair and record display. Each uses `EngineTestAccess::SourceName` and `TargetName` to write "/from/S.DBF" and a "/to/" target into the engine. They then call `run.Check`, and the block test inspects `run.engine.LastPassResult().header`. The repair file names are only set during a pass, so the tests had to reach inside. With the header work now in `HeaderCheck`, which runs over an `OpenTable` and a `PassContext`, the fixture can hold its own context and table. `CheckOwn` copies the engine's settings path, settings, texts and outputs into that context, reopens the table from the same bytes, and runs the check. The tests then set `context.names.repairSource` and `repairTarget` directly.

I prefer this to keeping a narrower accessor on the engine. An accessor would still pin the engine's private layout, and what the tests really want is the header check's behaviour given a context. Because `CheckOwn` copies settings and outputs from the engine, the report should go to the same sink and keep its form, so the expected lines, including the "T16 /from/|S.DBF" and "T20 /to/|N.DBF" titles for repair, should still hold. The counters move too. The checks for zero warnings and an empty issue code now read `run.context.headerFaults`, since the engine's last pass result no longer sees this run. Each iteration builds a fresh `HeaderRun`, so faults do not carry over from one case to the next.

There is a smaller point about the trace. `SCOPED_TRACE(operation)` needs a printable value, so I pass `OperationKey(operation)` instead. The fixture already gains a `Title(Operation)` overload that uses the same key. The include changes from the access header to `support/ChangeOutputs.h`. The tests should still pin down that the "HRP" block follows the Visual FoxPro note for both data check and repair, and that the short block changes no counter.